When a transceiver is stopped and removed, or an m-section is otherwise dropped, a later offer can reuse a mid that was already negotiated on this connection. That mid then points at a second transceiver, which confuses matching of remote descriptions and stats. A mid, once applied, should never be given out again for the lifetime of the peer connection.

Today nextMid counts up from "0" and returns the first string that is not in the taken list it receives. That list probably holds only the mids in use right now, so a mid whose transceiver has gone, or whose data section is no longer present, becomes free again. I want a per-connection record of every mid ever applied. Rebuilding the taken list to include historical entries would mean every caller has to remember them, so nextMid should consult the record itself. The record is filled wherever a mid is actually bound: in noteDataSection for the application section, in applyLocal when a local section is matched to a transceiver, and in applyRemoteSections when a remote section is assigned.

In applyLocal the insert runs under the transceiver's mutex, next to where negotiation_.mid is written. Remote-offered mids are recorded too, so a mid the peer chose also becomes unavailable for local reuse. A test should negotiate a transceiver, stop and remove it, renegotiate, and then check that a newly added transceiver gets a new mid and not the old one. It should also check that a data section's mid is not reused.